The `--every` option's check accepts any positive number, so fractional inputs such as 0.5 or 2.5 pass it, though N only makes sense as a whole cycle count. Such input should be rejected up front with a message saying N must be a whole number from 1 up, quoting what was typed.

Right now `--every` is checked with `CLI::PositiveNumber`, which only asks whether the text reads as a number above zero. Fractions like 0.5 or 2.5 pass, and whatever happens next depends on how the value lands in `options.every`, which is probably an integer field. Either way the user gets no clear message tied to N. I want the check itself to state the rule: N is a whole number of at least 1.

I'll write a custom `CLI::Validator` instead of chaining built-in ones, so I control the message and can quote the offending text. It parses with `std::strtoll` in base 10. The text counts as whole only if it is non-empty, `end` reaches the terminator and `errno` stays 0, so values too large for long long are rejected. Then it requires n >= 1. Edge cases: `strtoll` skips leading whitespace and accepts a leading '+', so " 3" and "+3" pass, while "0", "-2", "2.5", "1e3" and "" fail. The validator description "N" matches `option_text`. Tests should pin down those accept and reject cases and that the message includes the bad input. `->needs("--checkpoint")` stays as it is.